In the compare window, both "Take X's value" buttons are always offered. When one side of the comparison is the editor itself, its button makes no sense, because the editor already holds those values. That button should be hidden so that only meaningful actions remain.

Right now refill() sets the label of each of the two take_ buttons from sides_[i].name and disables both, handling index 0 and index 1 separately. Nothing checks what kind of side each one is, so when one side is the editor the user still sees a button that would copy the editor's values into the editor. The sides_ entries probably carry an isEditor flag already. I still need to confirm it is set correctly wherever the sides are filled in.

I am folding the two sides into a loop over side 0 and 1 and calling setVisible(!sides_[side].isEditor). Hiding the button, rather than leaving it permanently disabled, keeps it from looking like it might become available once a row is selected. Because setEnabled(false) still runs here, the selection handler probably re-enables the buttons. That has to leave a hidden button hidden, and I need to check it. A test should cover three cases: editor on the left, editor on the right, and two preset files, where both buttons stay visible.